The package audit gets rich dependencies such as "(A or B)" or "(X if Y)" wrong. It cuts them at an operator and looks them up as if they were plain names. Requires should be judged as RPM judges them, and the reasons recorded for extra packages should keep structured require triples instead of loose JSON.

Today the reasons for extra install packages live in extract_package_info as vectors of vectors of Json, so each require triple gets flattened into JSON the moment it is recorded. Once rich requires are evaluated part by part, a triple's version can be normalised after it is stored, and a JSON copy would miss that. I'm making each reason element a variant of a text, an int64 package key, or a RequireTriple. The triple holds its SharedEvr pointer, so a later normalisation also shows up in the stored reason.

I'll give RequireTriple an operator== that compares name, symbol and the dereferenced version. Comparing pointers would treat equal versions held in different objects as different reasons. That equality lets same_reason be a plain tuple compare, so each reason is recorded only once. reason_json renders a triple as a name, symbol, version array, so the serialised output keeps that shape. Tests should check that a reason is recorded once per provide that met a part of a require, and should pin down the met/found answers for the or, and, if, unless, with, without and else forms.